When a window closes while one of its handlers has a message box, input box, or file/color/font dialog open, the handler still resumes afterwards and runs against a window that no longer exists. These dialogs should not return into a window's code once that window is gone.

Right now MsgBox and InputBox just set up a Preguntando for the asking window, run the dialog through dialogos(), and hand back the result. Nothing checks whether the window whose code asked is still there when the dialog closes. The dialogs are modal, but the window can still go away while one is up, for example when another handler unloads it. The caller then carries on touching a dead form. The common dialog's ShowOpen/ShowSave, ShowColor and ShowFont have the same gap. The shared mechanism in guardia.h (comprobarVentana, with VentanaIda unwinding back to where the window's code was entered through enVentana in the events model) handles this centrally, so each dialog entry point only needs a check on each side.

I call comprobarVentana before the dialog, so nothing opens for a window already gone, and again after it returns, keeping the result in a local first. I don't test for a gone window in every handler, because that would spread the check everywhere. Since VentanaIda unwinds as an exception, the focus queue has to survive it; other files handle that. A test should close the asking window from a timer while a MsgBox is up and confirm the handler's code after the call never runs, while a surviving window still gets the result back.